The trimming window's summary screen is hard to use with a screen reader and keyboard. The scrolling list of per-file results has no spoken name, so assistive technology announces an anonymous scroll area. Its green and red result colours are also chosen without reference to the screen they appear on, unlike the secondary text colour. The summary should name its file list so a reader knows what it is, and its success and failure colours should match the widget they sit in, like the rest of this accessibility pass.

The summary screen builds a caption for failures and colours it with trimstyle::failure(). It then puts one line per file into m_filesArea, a QScrollArea. In setSummary, a trimmed outcome gets trimstyle::success() and a failed one gets trimstyle::failure() as its colour. Elsewhere in the trim window, trimstyle::secondary already takes the widget. That suggests the colour helpers can resolve against a widget, probably its palette or appearance. The no-argument success and failure calls ignore that, so these lines may clash with the surroundings in a dark or high-contrast setting.

I'll pass `this` to both failure calls and the success call, matching secondary(this). I won't resolve a colour once at startup and cache it, because the row and editor are being moved to the same per-widget form. The summary should agree with them. For m_filesArea I'll set an accessible name, "What happened to each file", so a screen reader that reaches the list says what it holds. The point is that a long list can be focused and scrolled from the keyboard. I believe QAbstractScrollArea already takes strong focus by default, but that needs a check. If it doesn't, the name is of little use without an explicit focus policy. The name is tr()-wrapped so it gets translated.

The Kept and Cancelled outcomes keep whatever colour they use now. Cancelled is noted as never reaching the summary. The overloads of success, failure and warning that take a widget have to exist in TrimStyle. A test should check that the files area reports the accessible name. It should also check that a failed outcome's label gets the colour that failure(widget) returns.